The recent-files list and the recent-projects list each keep their own copy of the same rules: most recent first, each path listed once, oldest dropped past a limit, stored in a profile section under keys "File1" up. Those copies can drift apart. Both lists should share one behaviour, with the file list keeping four entries in "Recent File List" and the project list eight in "Recent Project List".

Today `RecentProjectList` hardcodes its section through `kRecentSection` and its limit through `kLimit`. Its `load` reads "File1" up to the limit, skips empty entries and duplicates, and converts each entry with `pathFromUtf8`. Its `save` first removes the whole section, so stale keys vanish, then writes the current entries. The recent-file list probably repeats all of this for "Recent File List" with four entries. I will make the class generic by passing the section and limit to its constructor. `RecentProjectList` stays as a thin subclass with a default constructor, so its callers keep working unchanged, and the file list can be built on the same base. I prefer this to a template parameter: it is simpler, and a runtime limit is all that is needed. While I am in `add`, I will also ignore an empty path so it never becomes a menu entry.

The file-list class still needs a look to move it onto the shared base while keeping its own `menuText`. Its test should stop re-proving the shared storage rules, meaning stale-key removal and the load round trip, which belong to the project list's tests. It should pin down only the ordering, the limit of four, the menu text, and that saving writes into its own section. I should confirm that the project-list tests really cover those storage rules.